Several parts of the program each keep a private little routine that turns the text stored in the screen and topic tables into Qt strings. The copies differ: one takes a C string and is described as Latin-1 but decodes as UTF-8. Table text should reach every screen, the bare-screen builders and the tests through one shared, consistent conversion, so accented or non-ASCII text always appears the same.

Right now this file defines its own text() in an anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and an explicit size, and is used for topic names in mainWindow and for label and option captions in questionScreen. QuestionScreen, the anemia tree test and the topics test each carry almost identical copies. FormMain keeps a const char* variant named for Latin-1 that in fact calls fromUtf8 with no length. Nothing is wrong with any single copy today, but they can drift apart. The misleading name invites someone to "fix" one copy into fromLatin1, and a screen would then show different characters from the tests that check it.

I'll put one tableText in app/TableText.h, delete every local copy, and call it everywhere, including the tests, so the tests exercise the same decoding the screens use. Using the size is important. A string_view into a table need not end in a null, so the shared routine must take the length and not rely on a terminator. FormMain's design constants have so far gone through a const char* path, so I still need to check that they convert cleanly to the shared signature. A test should pin down two things: non-ASCII UTF-8 in a table entry decodes to the expected characters, and a view cut from a longer string yields exactly its own characters.